Graphs pasted from the clipboard cannot be added to a document the way dialog-created graphs are. A pasted graph should get an ID no other graph holds, join the graph list, and show in the view when it arrives checked. It should be sampled when asked for. A sampling failure is reported, but the graph stays, as it does when a file is opened. The graph keeps the list entry text and check state it came with.

Today AddDialogGraph picks the ID inline. It starts at lastGraphID_ + 1 and steps past any ID already used as a key in listScene_ or showScene_. It records that ID in lastGraphID_ and then adds the graph to both scenes unconditionally. Pasting needs the same ID choice, because the IDs are the scenes' keys and a collision would break the lookups. Beyond that, pasting differs. The graph goes into ShowScene only when checked, and it is sampled only when the caller asks. The entry text is supplied by the paste, not built by NewGraphEntryText. Copying the ID loop into a second method would let the two drift apart, so I am moving it into a private TakeFreeID that both methods call. AddDialogGraph keeps its behaviour.

The new AppendPastedGraph returns nothing. Sample already reports its own failure to the user, and an opened file likewise keeps a graph whose sampling failed, so there is nothing for the caller to undo. An unchecked graph is never sampled even if `sample` is set, since it is not shown. I push the entry after the scenes are updated, and I move entryText into it, which needs <utility>. Tests should pin several things. Two pastes get distinct IDs that skip IDs already held. An unchecked paste is in ListScene but not ShowScene. The entry's text and check flag match what was passed. A failed sample still leaves the graph in both scenes. The clipboard caller that uses this still needs a look.